kivlog now decodes a regular input file with several worker threads, but the test suite almost always feeds kivlog through a pipe, so it only exercises the single-threaded path. We want a way to run the entire existing suite against the parallel decoder: one environment setting that makes every kivlog run in the tests decode with a chosen number of workers. That catches cases where parallel and serial output differ.

Today runKivlog in the test helper takes the options, makes three pipes and feeds options.input into the child's standard input through the first pipe. kivlog only chooses more than one worker when its input is a regular file, so a pipe means the parallel decoder never runs in these tests. Adding a worker count to every test would mean touching each case. It is cheaper to let an environment variable, KIVLOG_TEST_WORKERS, rewrite each run inside the helper. When it is set and non-empty, I prepend "-P N" to the arguments and put the input in a file instead of a pipe.

For the file I open an unnamed O_TMPFILE under /tmp and write the text. I seek back to the start and dup3 it over the read end of the input pipe, then close the original. The rest of the spawn code then hands it to the child as stdin, which is now a regular file, and there is nothing to unlink afterwards. options.input is cleared so nothing is written into the pipe. Runs that set options.binary are left alone, since they probably run something other than kivlog, which would not accept -P. Any failure to create, write or rewind the file throws std::runtime_error, as other helper failures do.

With a file, input arrives all at once rather than piece by piece, and that changes when outputs get flushed. Some tests probably check interleaving, so I expose kivInputFromFile() for them to branch on. A test of the helper should confirm that with the variable set the child receives -P and a seekable stdin with the exact input bytes, and that binary runs are unchanged.